The simulation code for cave stepping, cave completion and losing a life draws straight to the screen. It locks the surface, draws the cave, paints the congratulations animation and ribbons, and shows the game-over band. Because of this the simulation cannot run or be tested without the renderer. Tests can only check animations by counting frame kinds that the platform layer reports. The cave timer's "seconds left" arithmetic is also written out twice, once in the simulation and once in the cave drawer. I want the simulation free of rendering. Visual steps should be optional and observable, and the timer rule should live in one place.

Today `complete_cave_if_done` loops over even frames up to `CONGRATS_LAST_FRAME` and calls `draw_congrats_frame` and `draw_ribbons(CONGRATS_RIBBONS)` itself. `lose_life` locks `game.screen`, calls `draw_cave`, reports `FrameKind::death` and presents the screen on each of its `DEATH_FRAMES`. `show_game_over` draws its grey band, white lines and glowing text inline. All of this ties sim code to `render/` headers. Separately, `compute_remaining_seconds` and `draw_cave` each compute the wrapped 32-bit elapsed time against the cave start and subtract it from ten.

My plan is a small `Presentation` set of optional callbacks in `sim/presentation.h`, fetched with `presentation()` and set with `set_presentation`. The callbacks are `congrats_frame`, `draw_death_frame`, `show_death_frame` and `show_game_over`. The sim calls a hook only if it is set. This is better than keeping the render calls behind a test flag, because the sim then needs no render includes at all and a test can install its own hooks. The draw and game-over hooks return bool so the current early returns keep their meaning. If the death draw fails, `lose_life` returns before aging the blasts, just as it does now when the surface lock fails. If the game-over hook fails, it returns before the delay and before setting `on_title`. When a hook is absent, the delays, `decay_blasts` and `load_cave` still run. The ribbons and the `CONGRATS_RIBBONS` count move into whatever the renderer installs for `congrats_frame`, and the game-over drawing and its colours move with `show_game_over`. The frame-kind reporting probably moves into those hooks too, which I still need to check. The unclear text "GAVE OVER" should move unchanged.

For the timer I'll split out `cave_seconds_left()`, which returns the unclamped value. `compute_remaining_seconds` will clamp it at zero, and `draw_cave` will call it directly. The hurry check at `left == 3` gets the same answer from the raw value as from the clamped one. `BONUS_SECONDS` then has to be visible only to `cave_seconds_left`, probably in `sim_step.h`. Because the cave drawer now reads `gfx.screen`, the renderer's screen probably lives in its own state rather than in `game`, and I need to look at every use. The drawer also switches its letter colour to a shared `WHITE`.

For tests, the completion test should install a `congrats_frame` hook that records frame numbers. It should expect 35 calls running from 0 to 68, alongside the existing score, lives, cave-index and reloaded-cave checks. The push tests can use a fixed roll, with a value under 3 meaning a push succeeds, instead of searching for seeds. The still-step test should check that a step takes exactly one draw more than a creature pass.